When a goods bill is saved, the header's BillSum is written from whatever total the caller passes in, and each line's StoreSum from the line's stored sum. Neither need match the lines' pieces and prices, so the stored totals can disagree with what the grid shows and with what the lines add up to. Saved money should come from the lines themselves, counted in whole fen.

Right now WriteHeader writes BillSum as sign times RoundMoney(bill.total), and WriteLine writes StoreSum as RoundMoney(line.sum). Both values come from the caller. A bill handed in with a stale or wrong total, or with line sums that don't follow from pieces times price, is stored as given. The line grid already works money out in fen, rounding each line and then adding, but it keeps that result in its own code. I want the bill itself to own the calculation: AmountFen on a line and TotalFen on the bill. The store then writes FenToYuan of those values. I'm not switching the existing fields to a more careful rounding, because the whole point is that bill.total and line.sum no longer decide anything. BillMoney keeps using RoundMoney(bill.paid), since what was paid is an input and not something derived from the lines.

Rounding has to happen per line and then be summed. Six lines at 0.005 each should give 6 fen, not a rounded 0.03. A price like 1.005 should give 101 fen the way it was typed, and a line with zero pieces should come to zero. The grid ought to show the same amounts through the same functions. The customer statement, which reads StoreSum back, probably needs a look too. Tests should set a deliberately wrong total and zeroed line sums, then check that the stored StoreSum and BillSum equal the computed fen values. The existing SaveChanged check should expect 40 even when the total handed in is 999.